The HTML gallery UI tests have grown past their purpose. The "Do HTML!" suite now also checks how the editor behaves when a page cannot be written, and its main-window test bundles three separate things: the save question about editor edits, the run itself, and the reset to defaults. Each of those has or should have a home in another suite. I want this suite to cover only the gallery flow and the main window's button running it with its own windows, so a failure points straight at the behaviour that broke.

Right now the DoHtml fixture has two tests that reach beyond the gallery flow. EditorPageThatCannotBeWrittenStaysInTheEditorUnsaved makes a folder at MyWeb.htm, runs a multi-page gallery, and then checks the editor's title, modified flag, empty file name and a rescue save through html.saveDialog. Those are facts about the editor's save path, not about how the gallery is built. MainWindowButtonRunsTheFlowAndResetRestoresTheFileName sets up edited text in Memo1, answers html.replaceSave with Cancel and then No, runs the flow, and at the end presses sbDefaults to check that output.htmlName() goes back to "MyWeb.htm".

The replace-save question is already covered here, case by case, by EditedTextIsOfferedASaveBeforeTheGalleryReplacesIt, so repeating it through the main window adds nothing. The reset is a side command of the main window, and the side-commands suite says in its header that it covers the reset to defaults. That is probably the right place for any check on the HTML file name, though whether it already checks htmlName needs a look. The unwritable-page case moves to the editor save tests as GeneratedPageThatCannotBeWrittenStaysUnsavedInTheEditor, next to the other refused-save checks.

So I delete the unwritable-page test here. I cut the main-window test down to its core: point the target pane at thumbs, play Start.htm, click bHTML, and check the options caption ("0 Files"), the editor's file name, and that the page has no <IMG. I rename it MainWindowButtonRunsTheFlowWithItsOwnWindows and reword its comment so it no longer promises the save question. I also considered keeping the reset check at the end of this test, since the form is already built. But that would keep a second reason for the test to fail, which is what I am trying to get rid of.

Once Memo1->document() is gone, nothing in the file should need QTextDocument, so I drop that include. I'll check there is no other use before I build. In the edited-text loop, the conditional check on textForSaving() becomes one EXPECT_TRUE of c.goesOn or the text still being "<P>my own edits</P>". It asserts the same thing on every row, with no branch in the loop body. The cost is that a failure no longer prints the actual text, and I accept that for a single fixed string. The rest of the loop stays as it is: the isEmpty, replaceSave-id and isModified checks, and allUsed().

What the remaining tests must pin down stays the same. When editor text is edited, the gallery offers a save and a cancel keeps the text. The final edited.htm holds the user's edits. The main window's button, wired to its own output, options and editor windows, writes Start.htm with no pictures before any run. The editor-side test elsewhere must carry what I remove here: the page stays in the editor, modified, with no file name, the failure is reported, and it can still be saved under another name.